Opening a file that is not a measurement file, such as a picture, a CSV export or a file with different line structure, does not fail today. The reader chops any bytes into six-line records and appends the result to the table as garbage rows. The loader for an external series accepts the same junk. Such files should be refused instead. The message should name the file and the line where it stopped looking like a measurement file, and the table should stay exactly as it was. Legitimate files, including ones with free text in their non-numeric lines, must keep loading as before.

Right now readTable opens an rt::TextReader and keeps pulling six lines per record until eof, then puts all records into the grid in one step. Any exception is caught, the records read so far are still put into the grid, and then the exception is rethrown. Nothing checks the content. The "binary" read case pins this today: a NUL, a 0xFF byte and a 0x80 byte come out as table cells, with the high bytes converted by the text reader. The external-series test has the same kind of binary case, which is special-cased because its velocity is meaningless.

I need a rule that rejects junk without rejecting real files. Most lines in a record hold free text. The bullet name is "JSB", and fields like "-" or even "PNG" can legitimately sit in the middle of a record. Validating every field would break existing files. Two signals are reliable. A NUL byte never belongs in a text line. The first line of each record is the shot number, so it must be a whole number: an optional sign followed by at least one digit, with no length limit, so "-12345678901234567890" passes. That first line may also be empty, because an extra line end after the last record starts an empty record, and the existing "extraEmptyLine" and empty-file behaviour depend on that. I'll put this in a small reader around rt::TextReader that counts lines, so the refusal can report the line where it happened.

The error should be its own exception type, NotMeasurementFile, carrying the path and the line number. Its text is "'<path>' is not a measurement file (line N)". Callers and tests can then tell it apart from I/O failures. That distinction drives the structure. I split reading from filling: readRecords reads everything without touching the grid, and putRecords fills it. A refusal propagates straight out of readRecords, so the grid is never touched. Any other failure is still collected alongside the records read so far, and putRecords probably rethrows it after filling, as the current code does. The alternative, filling the grid and rolling back on refusal, would wake the view and risk leaving rows behind. Reading first is simpler and matches the existing comment about updating in one step.

Several edge cases need care. A CSV, with or without a header, fails on line 1 because "N;V;E" and "1;300;5,4" are not whole numbers. "1,5" and " 1" fail on line 1 as well, and so does a lone "-". A NUL in a later free-text line fails on that line, line 5 in one case. A seven-line record format fails at line 7, where "note" sits in the next record's first slot. A file with LF-only line ends splits into twelve lines fine and fails at line 13 on "end". High bytes in free-text lines still load converted, so the old binary case becomes a "freeTextBesideTheNumbers" case instead of disappearing.

Beyond the table, readExternalSeries should apply the same rule. Its binary case moves into a refusal test, and the velocity check no longer needs the exception. Whatever in the UI calls readTable probably needs a look, so that the refusal reaches the user as a message rather than as a generic error.

The tests should be parameterised refusal cases. Each one checks line(), path() and the exact what() text, and checks that a grid holding one filled row plus the empty row is unchanged afterwards. Each also confirms that readRecords throws the same type. Byte strings with embedded NULs need std::string literals with the s suffix so they aren't truncated. The Read cases should keep pinning that empty first lines and long signed numbers still load.